Cloning from a password-protected HTTP remote has no test. We need one that pins down today's behaviour. The clone should fail at the first request, with libgit2's reason in the error message and no directory left behind. The credentials callback's debug line should also be logged, so a later change to credential handling shows up as a visible difference.

The clone tests run against the HTTP test server and a git daemon, and neither one asks for credentials. So nothing covers what happens when the credentials callback is invoked for real. As the comment I want to write puts it, the callback hands libgit2 its default credential, which cannot answer Basic authentication. libgit2 then gives up with "could not find appropriate mechanism for credentials; class=Http (34)". The test test should assert that exact message, prefixed by "Failed to clone repo repo-1: ". It should also check that the clone path does not exist afterwards and that the debug log line names the URL, "Username: None", and USER_PASS_PLAINTEXT as the allowed type.

To get there, HttpGitServer needs an optional basic_auth flag that defaults to false, so the existing callers stay unchanged. When the flag is set, lighttpd loads mod_auth and mod_authn_file and requires a valid user under /git/, backed by a plain userfile holding tester:secret. I'd rather use the real server than fake an HTTP 401, because then the test exercises libgit2's actual authentication negotiation.